A command-line render to video or AVI with no sound file given produces a silent film, even when the project has its own sound track at an offset. The render should carry the project's track, placed at its offset, as the window's export does.

RenderVideo currently takes a const SoundSamples* and always builds job.sound as {sound, 0}. That means the track starts with the project's first frame. It works for a sound file passed on the command line, but it has nowhere to carry the project's own offset. The render entry point only passes a pointer when options.sound is set, so a project's track is ignored. Rather than add an offset parameter beside the pointer, I'll pass a SoundPlacement (samples plus offset) straight through and assign it to job.sound. The caller then decides the placement: {&sound, 0} for an explicit file, {&sound, document.sound.offset} for the project's track, and an empty placement when there is no sound.

RenderAvi needs the same signature change. A project track that can't be decoded should be reported and the video made silent, not aborted. The comment about ranges still holds, because placement stays relative to the project's first frame. A test should check that an offset track lands where it should within a frame range.